The node catalogue command builds its answers on every call by walking the node registry and serialising each node type to JSON, even though the built-in catalogue and help documents are fixed when they are generated. The listing should be prepared once, from those two documents at generation time, and served as compiled-in text. It still has to match what the registry says exactly: the same type and category lists, and the same per-node details. A test should catch any drift between the prepared text and the registry.

Today the catalogue command works its answers out from `automation::node_registry()`. It uses helpers such as `catalogue_lists_json` and `node_catalogue_json`, which the existing tests already exercise for single nodes. The built-in documents are exposed through `builtin_node_catalogue_text` and `builtin_node_help_text`, which forward to functions in an `embedded` namespace. I add a third, `builtin_node_listing_text`, the same way. Its format is documented in the header: a first line with the compact JSON of the type and category lists, then one tab-separated line per node in catalogue order. Each node line holds type, category, kind as tables show it, label, "disabled" or "-", and the node's compact JSON. The generator that writes this embedded text also has to change, and I still need to look at that and at how the command switches over to it.

The risk is silent drift. If the generator formats a field differently from the runtime helpers, the command quietly says something the registry does not. So I pin it with a test that splits the prepared text on newlines. The test requires the text to be non-empty and to end in '\n', so that the last line is not truncated. It requires exactly one line per registry node plus the header. It compares the header with `json::to_string(catalogue_lists_json(registry))` and rebuilds every node line from the `NodeSpec`.

Kind is shown as Trigger, Pure or Exec. In the test I index a small array by the enum value. That assumes the enum's order, which I should confirm against the `NodeKind` declaration. Category goes through `automation::name_of`. Node order must follow registry order, so any reordering also fails the test.